Today an RPC on a shared WebSocket connection holds the engine's slot lock from sending its request until its response arrives. Each call therefore waits for the previous call's full round trip before it can even send. Requests should be able to go out while an earlier call is still waiting, so calls overlap instead of running one at a time.

Today one RPC runs its connection check, seq, request frame, send and wait for the response all under the engine's slot lock. The comment on the connection's members relies on that: one call at a time, from send to end of receive, touches the connection, so nothing needs a lock. To let requests overlap, I split the lock. Sending happens under a new write lock, and waiting happens under the slot lock in request order (SharedRecords). The WebSocket layer allows one read and one write in flight at once, so the connection still needs no lock of its own. I only have to restate the invariant in the class comment and in Parking's comment: it holds at most one reader and one writer, each admitted by its own lock.

The subtle case is the echo reply sent from inside receive_response. It is a write made while holding only the slot lock, and another call's request may be on its way out at that moment. So the reply first takes the write lock, with a try_lock before waiting, and releases it right after sending. Tests should cover these: an echo arriving while another request is mid-send, a deadline passing while the reply waits for the write lock, and pipelined calls getting their answers matched in order.